The interpreter remembers how names resolve at each instruction, so repeated runs are fast. The tests do not yet cover the cases where a remembered answer would be wrong. Objects of one class can take turns at the same call site. An object's own variable can be deleted, so the global one must be found. A base-class method can run for a kid object. A method can be bound to one object only. Recursion can push frames past the end of the locals stack. I want tests that pin the correct behaviour in each case so a stale lookup cannot go unnoticed.

The interpreter resolves names for variables, locals and methods at instruction sites and remembers the result. The existing RememberedNamesFollowEveryChange cases show one object calling a method, then another, and check that each sees its own variable. They do not cover the harder turns. The object that last used a site may have lost its variable since. A base-class body may run for an object of a different class. A call through an indirect name may land on objects whose method tables differ. Any of these could let the interpreter reuse a lookup that no longer applies, and nothing would fail.

The first new case alternates p and q of class k, each with its own n from init, against a global n set to 100. After q deletes its own n, its next bump must reach the global and print 101. p must still print 2 from its own. A fresh object r, made later, must start at 1 again. This pins that a deleted variable is not served from a remembered slot, and that the fallback is not remembered for objects that still have their own.

The second case has base and kid each making their own v in init. The method both uses cthis show and clparent base, show, and both must print the kid's 2. Calls on b between them must print 1. So the body of show is shared, but the lookup inside it has to depend on the object, not on the class the method came from. The third case binds m to c1 alone through addmethod. It then runs call [s], m from one method body, switching s between "c1" and "c2". The expected output is "first", "global m", "first", which checks that a per-object method never leaks to another object of the same class at a shared site.

The recursion case belongs to LocalsFramesAndCalls, because it is about frames and not names. down declares localint $1 and later localint $400, recurses via cthis down, and prints the depth and its local each time. The expected output runs through _local0, _local400 and _local800, each at 6. The next level fails with "locals stack overflow" and exit code 1. The cmp/je guard prints depth again if the local ever differs from 6. That catches an instruction that skips the checked path for locals and writes somewhere wrong. It has to hold for frames near the end as well as the first.

Which implementation parts each case hits still needs a check: the cache invalidation on delete, the object identity key, and the bounds check on locals. The tests should stick to observable output and exit codes so they stay valid however the caching is arranged. I rely on the existing Lines helper and the triplet format of script, expected output and exit status.